When the Qt app runs there is no record of how much painting it does, or how that compares to the live-data messages it receives. Repaint work cannot be measured or checked for regressions. The app should count paints and painted pixels against live-data updates over a run and report these figures.

Right now the App constructor builds the QApplication, the Runtime and the LoopBridge, which quits Qt when the loop ends. Nothing in App gathers run statistics. The Runtime is gaining a RunCounters member. FormView's paintEvent will count painted pixels for the main view, and the live-data dispatch will count each message. Something still has to turn those counters into a report, and App owns the runtime's lifetime, so App should own that reporter too. I create a CounterReport from runtime_->Counters() once the bridge is connected, so the counters already exist when it starts.

Destruction order matters. CounterReport holds a reference into the Runtime. I reset it explicitly in ~App after the atExit_ handlers run and before bridge_ and runtime_, so it can still read the counters while it finishes. The header needs a forward declaration and a unique_ptr member. A test should check that paint and live counts reach the report, and that tearing App down after a run doesn't touch a dead Runtime.